Two drag tests build the same scene by hand: a view at zoom 2 holding one selected person of 100 × 120 page units at (100, 100) with a red 300 × 400 picture, hit on its body with a given grip. These are the undo-after-painted-crop test and the crop-framing test. The nine setup lines are copied between them and differ only in crop mode and grip. I want that setup written once, so the next photo-drag test can reuse it. A change to the fixture should then need one edit instead of several. What the tests check must stay the same.

Today, UndoGivesBackTheCropBeforeThePaintedDrag and CropDragsFrameThePicture each do the same steps inside their case loops. They set f.view->Zoom to 2 and add a GF_TypOsoba item at 100, 100 sized 100 by 120. They attach a shared 300 by 400 RGB32 QImage filled red, then set Selected, CropMode, HitPart = 1 and GripCode. Only two inputs vary: the undo test takes CropMode and the grip from its case, and the crop test always passes true and takes the grip from its case. The rest is identical, so it belongs in one place.

I will add a helper in the anonymous namespace beside drag(). It takes the ViewFixture plus the crop mode and grip, and returns a reference to the item that f.add gives back. Returning the reference keeps both callers as they are. The undo test still sets PersonForename afterwards, and the crop test still uses p for its checks. I keep the two varying values as plain parameters instead of a struct or a builder, because only two values vary and both callers read clearly that way. Forename, canvas and the GF_KadrZdjecia expectations stay in the tests, since each is used by only one of them. The helper gets a short comment saying what scene it builds, because the numbers (zoom 2, 100 × 120 at 100, 100, 300 × 400 picture) are what the crop expectations rely on.

The one point to check is that the reference the helper returns stays valid. It comes from f.add and lives in the fixture's storage, exactly as it did when the tests held it directly, so nothing about its lifetime changes. No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, and that is the proof the setup is the same.